The popup behaviour of a board highlight is spread across separate flags: a pinned flag on the highlight, a close-on-leave flag on the popup, and the checked state of the menu entry. Each is set and cleared by hand in several places, so they can drift out of step, and the tests have to guess the group's state by combining them. The group should keep one state, closed, hovering, entered or pinned, from which the popup's close-on-leave behaviour and the menu check follow. The tests should read that state and check that the screen agrees with it.

Today the highlight holds FPinned and the popup holds a public CloseOnLeave bool. MouseLeave sets CloseOnLeave when the pointer goes into the popup. PopupClosed clears it and unchecks the menu entry. ShowPopup resets FPinned, and Pin sets FPinned and checks the entry for itself and its linked highlights. The popup tests and the monkey test rebuild a state from shown, pinned, leave, lit and checked, and any other mix counts as "Inconsistent". That category only exists because nothing keeps the state as one value.

I want the highlight to own a single TPopupState and change it only through events: Enter, LeaveIntoPopup, Pin and Close. A helper then applies the transition and updates the menu check from the new state. CloseOnLeave on the popup stops being stored. It becomes a const query that asks its Highlight whether the state closes on leave, and it returns false when Highlight is null. I pick a query over a setter that mirrors the state because a copy kept in the popup is exactly what drifts out of step.

Because CloseOnLeave turns from a field into a member function, every reader has to call it. That means PopupMouseLeave and WatchFrame in the popup code, and in this test file the assertions in the framed-popup fixture and its cases. Those cases check that entering the popup sets it, that leaving through the frame closes the popup and clears it, and that coming back into the client area keeps it set. The expectations stay the same. The state-table tests should now assert that the shown popup, the lit look and the menu check all match the kept state, and that linked circles without a popup stay Closed.